The options dialog has no way to set the desk's risk controls. The duplicate-order window in milliseconds, the maximum lines per order, transactions per second and the transaction burst can only be set by editing the settings file by hand. The operator should find them on their own page of the options, "Риск". Each one is a whole number of 0 or more, and 0 means off. Typing should feed the live settings the way the other fields do. OK should save them to the [Risk] section, and Cancel should undo them. A bad value should be refused with the usual bad-data message, and the focus should go back to that field.

Today the options dialog binds every text field through FTexts as a direct pointer to a QString member of TSettings. ShowSettings reads settings.*text.Setting into the field. FollowEdits writes the field's text back on textEdited whenever the optional check passes. The four risk limits are ints in TSettings (DuplicateMs, MaxLinesPerOrder, TxPerSecond, TxBurst), so they cannot go through that binding as it stands. The pages are Позиции, Quik, Сообщения, Инструменты and Фильтры. The risk page becomes the sixth, at index 5.

I could add a parallel list of int bindings next to FTexts, FFlags and FChoices. But validation, the bad-data message, focusing the offending field and switching to its page already hang off the text bindings, and I'd have to copy all of that. The better move is to make a text binding carry read and write functions instead of a member pointer. A plain text field then wraps its QString member in two lambdas. A count field reads QString::number of the int and writes value.trimmed().toInt(). Its check is a small IsCount: the trimmed text parses as an int and is not below zero. That gives the same refusal path the decimal and period fields already use. ShowSettings, FollowEdits and StoreFields then call Read and Write instead of dereferencing the member pointer.

There are some edge cases. An empty field is not a count, because toInt fails, so it is refused rather than quietly stored as 0. "-1", "2,5" and "abc" are refused too. Typing character by character is a subtlety. While "2,5" is being typed, the "2" prefix is valid and gets written into the settings. Then ",5" stops the updates, so the settings hold 2 while the field shows "2,5". The test must allow that. It should only assert that the stored value stays non-negative and differs from the field's text, not that the stored value is untouched. On OK the refusal must leave the dialog open, post the usual bad-data message, put the focus on that field, select page 5 and leave the ini file byte-for-byte as the first write left it.

For the dialog tests, I describe the four fields once in a table: the member pointer to the QLineEdit, the member pointer to the int setting, and a key used for failure messages. Both tests then loop over that table. The happy-path test opens the risk page and checks that each field starts at "0". It types 1500, 500, 166 and 55 in turn, dividing by three with integer division, and checks that each one reaches Core->Settings() right away. After OK it expects no messages and the exact [Risk] block with CRLF line endings in the saved file. It then builds a fresh TMainCore and TfmMain on the same program directory, opens the options and sees the same four values. Typing 0 into TxPerSecond and pressing Cancel must restore 166.

The refusal test goes field by field through "-1", "2,5", "abc" and empty. It resets each field to "0" before moving on, and ends with a clean OK that closes the dialog.

The page-caption test has to list "Риск" as the sixth tab. The file-writing side needs a look to confirm the [Risk] keys come out in this order, DuplicateMs then MaxLinesPerOrder then TxPerSecond then TxBurst, because the test pins that order exactly.